Split points currently come out only as an HTML page, so their significance statistics cannot be read by tools. The chi-square, raw and corrected p-values (as -log10) and variance inflation should also be available as a plain tab-separated table, one row per split point in position order. A value that could not be worked out should be left empty.

Right now writeSplitPointPage writes the sorted split points as an HTML table and nothing else. The segmenter is about to attach a Significance to each SplitPoint, holding chiSquare, negLog10P, negLog10PCorrected and inflation, but nothing writes those values out. Scraping them from HTML would be fragile. So I am adding writeSplitPointTable next to the page writer, with the same input. It writes a header line, then one tab-separated row per point, numbered from 1 the same way the page numbers its rows: position, strength as %.3f, depth, contig as start-end, and the four statistics.

The significance is only computed on request, and some values can come out NaN. Printing "nan" would spoil the numeric columns, so I use fixedOrEmpty for chi-square and inflation and significantDigits for the two p-values. Both give an empty cell for NaN. Three significant digits fit -log10 values, which can be large or small. The caller in writeAnalysisFiles needs a splitPointTable field in AnalysisFiles. The option that opens that file probably still needs wiring. Tests should pin the header text and empty cells for NaN fields. They should also check the rounding edge where 9.996 gives "10.0".